Two session tests each build their own loopback TCP socket by hand, with the same steps repeated: create it, fill in an IPv4 loopback address, bind to any free port, and read back the port the kernel picked. One test is about a refused connect and the other about a peer that never answers. The copies have already drifted, since one reads the address back only after listen. I want a single place in the test file that sets up such a socket, so the tests stay short, say only what makes them different, and fail plainly when setup goes wrong.

Right now ConnectToAClosedPortFails and ConnectToAPeerThatNeverAnswersIsBounded each open a socket with SOCK_STREAM | SOCK_CLOEXEC. Each fills a sockaddr_in with AF_INET and INADDR_LOOPBACK and leaves the port at zero, binds, and then calls getsockname to learn the real port. The first test does getsockname straight after bind. The second calls listen first and getsockname after. Both check bind and getsockname through ASSERT_EQ. The steps are the same in both, but they sit in a different order and sit next to code that is really about the test itself, such as the filler sockets. This matches a wider cleanup: the fixture and live_session are now sharing their scrollback and user-list readers as well.

I plan to add a small helper in the file's anonymous namespace. It takes a sockaddr_in pointer, resets it, binds, and runs getsockname. It returns the fd, or -1 after closing the socket if bind or getsockname fails. I'm not passing a "listen" flag, because the backlog-0 listen belongs to the second test's setup. Keeping it in the test makes that choice visible. Doing getsockname before listen is fine, since the port is set at bind time. One small gap remains: the helper does not check socket() on its own. If socket fails, bind on -1 fails too and the -1 is closed harmlessly, so the caller still sees -1.

Both tests become: declare the address, call the helper, then ASSERT_GE(fd, 0). Nothing more changes in them. A failed bind now shows up as one assertion on the returned fd rather than a specific bind or getsockname check, which costs a little detail in the failure message. The shorter tests are worth it. The rest of each test stays as before: closed comes from ntohs(a.sin_port), and the fillers and timing checks are unchanged. I still need to check that the helper sits below the includes for the socket headers and above the tests. It also has to stay inside the namespace so it does not clash with anything else.

No new test is needed, because the helper is covered by the two tests that use it. What has to keep holding is that the first test still gets a bound but non-listening port that refuses connections. The second must still get a listener with a full queue, and both must read their port from the address the helper filled in.